Every frame, resolving a node with path geometry copies the whole outline out of its animated value, even when the path holds still. Long scenes with many glyph outlines pay for this on every frame. Resolving should hand back the node's own outline without copying it whenever it does not change.

Today `resolve` builds `concrete::Path{g.path.at(t)}`, and `at` returns a `core::Path` by value, so every segment vector is copied per frame. `concrete_anchor` then reads `g.path` directly. Now that `concrete::Path` holds a `SharedPath` instead of a `core::Path`, I can call `shared_at(t)` on the animated value. For a constant, that aliases the `Constant`'s own value through the source's shared pointer. For a changing path, it makes a new shared outline. `path_anchor` now takes `*g.path`. I could also have copied into a fresh `SharedPath`, but that keeps the per-frame copy this work is meant to remove.

Equality stays by value, with a fast path when both sides hold the very same outline. That should let render_commands reuse placed outlines across frames. Default-constructed paths point at one shared empty outline, so dereferencing them is valid. Other callers that read `.path` need a dereference, including tests and the cairo draw code. A test should check that resolving a still path twice gives outlines that share storage, and that moving paths still compare equal by content.